The category-average tests are hard to read and fragile. Each test builds one class and then changes scores, weights and category links step by step. Every expectation therefore depends on all the edits made before it, so one early failure hides or muddles the later ones, and it is hard to see which setup a given number belongs to. I want the same behaviours checked as separate, named scenarios. Each scenario should start from a clean class and state all of its work and categories in one place, so a failure points straight at its cause.

Today there are three tests: one for drop rules, one for 0-point assignments and one for categories that drop out of the weighting. Each is a chain. For example, the drop-rule test starts with six quizzes, then calls clear_class and re-adds a "Labs" category. After that it reuses slots 0–2 with new points, raises drop_lowest to 10, and finally excuses two scores. The later expectations, such as 2 dropped with an average of 1.0, or 0.5 counted after excusing, only hold because of everything done earlier. A reader has to replay the whole history to check any one number, and a failure partway through leaves the rest of the chain testing a different state than intended.

I'll fold the three into one test driven by a local lambda. It takes a trace name, the expected average of student 0, the expected dropped count and counted flag for category 0, a list of Category values, and a list of work items. Each item holds points, score, category index (-1 for none) and a removed flag. The lambda calls clear_class and sets student 0's id to "ID0", the same way the old drop-rule test re-prepared the class. It switches categories on, installs the list, and then for each slot records the score, sets class_categories().of, and clears asg_title when the item is removed. SCOPED_TRACE carries the name, so a failure names its scenario.

I'm choosing this over keeping the chains with more comments because the chained form is the problem itself. Separate TEST_F cases for every step would mean a lot of boilerplate. A table of cases keeps each one to a single readable call. Every expectation also checks the (counted, dropped) pair for category 0, so each scenario pins those down, not only the ones the old steps happened to check.

Most cases move straight from the old steps, each given the full state that was previously built up. The 0.6 "by percentage, not by points" case now runs under a "Quizzes" category instead of "Labs"; the name doesn't matter. The old step where only a 0-point extra credit remains, beside a quizzes category holding 10/10, becomes one case with two categories and slot 3 in category 1. For the four-category block I'll keep a mutable vector so the weight edits (Tests to 60, then Quizzes and Tests to 0) stay visible. In those weight cases I leave out the uncategorised 50/50 assignment, since it never affected the result. In the removed-assignment case, Quizzes is unlinked and the removed test sits in Tests with weight 50, so the expected 0 shows that removal, not weighting, is what excludes it.

One thing still needs a look. Slots beyond the work list rely on clear_class leaving class_categories().of at -1 and the other slots empty, and on scored presumably setting a title so that clearing it means "removed". If clear_class doesn't reset the category links, earlier cases would leak into later ones, and that is exactly what this change is meant to stop. The fixture's add_category helper probably becomes unused by these cases. Whether other tests still need it, I'll check before touching it.

The test should pin down the following. Drops go by lowest percentage, and a tie drops the earlier slot. A drop count larger than the number of scores still leaves the best one. Excused scores neither count nor drop. 0-point work counts but is never dropped, and a category holding only such work is not counted. Categories with no counted work drop out and the rest are scaled up. Weights need not add up to 100. Zero total weight gives 0. Removed assignments count nowhere.